When several messages are picked in a chat and forwarded together, the recipient gets them newest first, which is the reverse of how they were written. Forwarded batches should arrive oldest first, in the order the chat shows them, no matter in what order the user picked them.

In ChatPageBase::_forwardSelected I take the selection through _selection.selectedMessages(_timeline.messages()) and hand that list to pushForwardPage unchanged. The timeline list holds the newest message first. The selection is filtered against it, so the result comes out in timeline order and not in the order of tapping. That order is reversed relative to how the messages were written, so the forward page sends them newest first and the peer reads them backwards.

The simplest fix is to reverse the chosen list right here before pushing the forward page. That needs the list to be non-const and needs <algorithm>. I prefer this to re-sorting by timestamp, because the timeline order is already the order the chat displays, and I want exactly that order. A late message with an old clock still shows at the bottom, and a timestamp sort would move it. Reversing also leaves the selection code and the forward page alone. A single chosen message is unaffected, and an empty selection still returns early.

The test should pick three received messages out of order (middle, newest, oldest), forward them, and check that the peer's copies appear as one, two, three.